The seven text fields that the BPE Crown application PDF generator adds are set in Helvetica and depend on the viewer to draw them. Values in Cyrillic, Greek, Polish, Japanese or with emoji either get no appearance or show as garbage, depending on the viewer. Every field value should show in any viewer, in the same embedded typeface as the rest of the page. The stored value must stay exactly as typed, and the fields must stay editable. Empty fields should draw nothing. The file should also carry no producer, creator or metadata information.

Today every field's /DA is "/Helv 8.5 Tf 0 g" and the form sets NeedAppearances. An appearance stream is written only when Helvetica can show the value. The existing test states this rule directly: "Zürich" gets an /AP and "Łódź" does not, so that field is left to the viewer. In practice the value then depends on the viewer. Some viewers regenerate it with a font that lacks the glyphs, and others show nothing at all. The pdffonts check also has to skip Helvetica lines, because that is the one font on the page that is not embedded.

The cause is the font choice. A standard Type 1 Helvetica with WinAnsi encoding cannot cover these scripts, so no appearance written in it can be correct. Giving each field a better /DA and keeping NeedAppearances would still leave the glyphs to the viewer's fonts. Instead, I will embed the page's own typeface as a Type0 font with Identity-H encoding and a ToUnicode map, register it in the AcroForm's /DR under a resource name derived from its base font with the subset tag removed, and draw every field's /N appearance in it myself. NeedAppearances then becomes false. The viewers draw what I wrote, and text extraction still works through ToUnicode. Each /DA names that font, so an edit in a viewer stays in the same face. The field keeps /FT /Tx and the read-only bit stays clear.

/V must not be touched by any of this. It stays as UTF-16BE with a byte order mark, byte for byte the applicant's text. For characters the typeface has no glyph for, such as CJK and the camera emoji, the appearance shows the replacement mark. That is acceptable because /V still holds the truth. The text sits inside the field with the usual inner padding that viewers use for single-line fields.

There is one edge case. When no field has a value there is nothing to draw, and embedding a font for nothing wastes space. In that case the form falls back to the standard Helvetica under /Helv, and each field still gets an /N appearance, just an empty one. An empty field must leave no ink inside its rectangle, whichever font the form names. The document information dictionary should also be dropped. The writer probably adds a Producer now, and the checks should cover Producer, Creator and a metadata stream.

The tests need to pin this down through real rendering and not only through structure. I will add a helper that counts dark pixels inside a field rectangle on a page rendered at 144 dpi, skipping a pixel at each edge so that neighbouring rules do not count. One test fills all seven fields with mixed scripts and checks several things: qpdf --check passes, /DR holds a Type0 Identity-H font with ToUnicode, each field's value and /Tx type, and that the field is not read-only. It also checks that poppler extracts the expected text, with marks where glyphs are missing, inside the field rectangle, that there is ink there, and that the raw /V holds the Cyrillic name as UTF-16 hex.

A second test covers the empty cases. It checks that an empty applicant name leaves its rectangle clear, and that an all-empty form uses /Helv in every /DA while keeping /N. The existing tests change as well. NeedAppearances is now expected false, /DA names DejaVuSansCondensed, every widget has /N, and pdffonts lists only embedded DejaVuSansCondensed, with a guard that it lists at least one font.